While a score page is being drawn, something in the drawing path can trigger a fresh layout computation. That frees the pages and systems the drawing loop is still walking, which risks using freed memory. Drawing a page should never cause a relayout until it is done.

TracePageDocument already saves masqueModifieTabElt, sets it to 0 for the duration of drawing, and restores it afterward. The comment claims nothing is recomputed while a page is drawn. Clearing the modification mask only hides pending modification flags, though. It probably doesn't stop every path that can call the element-table computation during drawing, such as a lazy recompute triggered from a helper. If a recompute runs, it rebuilds the page and system arrays, and the loop over *p.systemes and TraceCadres ends up holding stale handles.

I'll bracket the drawing with an explicit DisableCalculTabElt(score) right after the mask is cleared and EnableCalculTabElt(score) just before it is restored, so the pair nests inside the existing save and restore. I still need to check that these calls nest correctly if TracePageDocument is reentered, and that no early return sits between them. The comment should state the actual danger. A test should draw a page whose rendering would normally request a relayout and confirm that no layout runs and the systems stay valid.